Nothing guards that every port field in the QoS and VLAN catalogues carries the caption of its own port (LINE 2 to LINE 4, Modem 1, Modem 2, NMS). A label slipping to a neighbouring port, or the last port of a group going wrong, would reach users unnoticed. Static VLAN entry fields are labelled with the entry first, e.g. "Entry 3 LINE 2". The JSON import also has untested refusals: "fields" that is not an object, "format" given as a string, and reserved bits set outside their mask. Each should fail with a clear message.

The catalogue test already checks that every bit is covered once and that names are unique and match the dialogs' captions. Nothing ties a port-suffixed field to its port's label, though. Field names end in a port suffix such as ".line2", ".modem1" or ".nms", and each field has a label meant to show that port's caption. If the labels come from a loop over a port group, an off-by-one or a mixed-up index would probably give the last port of a group, or the first, the wrong caption. The existing checks would still pass, because the names stay unique.

So I want a data-driven test with one row per port: the suffix, the expected caption and how many fields end with that suffix. For each row I walk fieldCatalogue for both ArrayKind::Qos and ArrayKind::Vlan and pick the fields whose name ends with the suffix. Each label must equal the caption exactly, with one exception. Fields under "static_vlan." carry the entry before the port, as in "Entry 3 LINE 2", so for those I accept a label that ends with a space plus the caption. Matching on the exact suffix could misfire if one suffix were the end of another, but none of the suffixes here ends another, so endsWith is enough. On failure the message should print the field name and its label, so the bad entry is obvious.

The count matters as much as the labels. Without it, a suffix that matched no field at all would pass vacuously. So I pin the numbers: 28 fields each for LINE 2, 3 and 4, 26 each for the two modems, and 23 for NMS. If the catalogue layout changes, these totals have to be updated on purpose rather than drift silently. I'll confirm them against the catalogue when I write the rows.

Alongside this I'll fill gaps in jsonRefusesWhatNoArrayHolds, whose rows pair an input document with the exact error text. "fields" given as the number 5 should be refused with "\"fields\" must be an object". A "format" of the string "1" should be refused with "\"format\" must be 1", not quietly turned into a number. A reserved VLAN byte given as 1 should be refused with "field \"reserved.byte0\" takes a number using only the bits 0x88". I place these before the existing flag row.

All of this is test-only in this file. The tool and translator tests change alongside it, but they don't touch the catalogue. If any new assertion fails, the fix belongs in the catalogue or in arrayFromJson, not in the test.